The XML DOM header and its tests don't match the project's formatting style. Trailing comments on neighbouring lines aren't aligned, one header comment runs past the column limit, and some test string literals are jammed onto over-long lines. This makes the files harder to read and causes formatter checks to flag them. Bring them into line without changing behaviour.

The private section of DomNode has four members with trailing comments (element, container, requireSet, node_), but the comments start at different columns. The load/loadXML comment in DomDocument has one line that runs well past the width the rest of the header keeps to. In the XmlDom tests, the trailing comments in RefusedEdits and BuildingANewDocumentAndMovingNodes drift out of alignment. The split literals such as "Gr\xC3\xBC\xC3\x9F" "e" sit on single long lines, and the literal is split so the \x9F escape doesn't swallow the following "e".

What I want is exactly what the formatter would produce. Then a later automatic run changes nothing, and reviewers don't see churn mixed into real changes. So I align the comments to a common column, rewrap the doc comment at the same point the tool would, and let the literals break across lines. I have to keep each adjacent-string split intact, because joining them would change the bytes. Nothing semantic changes, so no new test is needed. The existing encoding and nesting tests must still pass unchanged.